Compare (switching between the edited program and its stored version) belongs to the edit panel alone, while Undo belongs to a separate history. The window's commands therefore cannot reliably see or end a comparison. A command that acts on the program while the stored version is shown should first return to the edited version, on screen and on the unit, so that nothing acts on the wrong program.

Right now the command handler holds an `EditHistory*`, used only for Undo and Redo. Compare lives in `EditParamComponent`. The owner feeds it through a `storedVersion` callback, which `VRLibComponent::storedRecord` probably backs, and it reports switches through `onCompareChanged`. `endCompare` is public on the panel, so the handler could only end a comparison by reaching into that view or by relying on wiring done elsewhere.

I'm replacing `EditHistory` with an `EditSession` that owns both the history and the compare state. Every holder (this handler, the program tables, the name editor, the library view, the edit panel) switches from `setHistory` to `setSession`. I'm not adding yet another callback. The panel only asks the session to toggle and follows along in `compareChanged`. In the handler I'm adding a private `endCompare` to call before a step acts on the program. With no session set, there is nothing to compare, so it must do nothing. It must also do nothing when no comparison is running. A test should pin down that a command run while comparing leaves the edited version showing and sent, and that Undo and Redo stay greyed without a session.